In the real-scan test fixture, almost every test opens with the same two lines: it creates a scratch directory for carved output and points the host's save folder at it. That boilerplate is easy to forget in a new test. If it is forgotten, carved files land wherever the host's default folder points, not in an isolated place. Every test in the fixture should get a fresh, isolated output folder by default, and only tests that need a different destination should have to say so. The tests should keep checking the same things as today.

Right now the RealScan fixture holds a TestHost and a buffer, and it offers a helper, saveInto, that sets host.folder to a ScratchDir's path with a trailing slash. Each test that carves files builds its own ScratchDir, usually named out, and then calls saveInto(out). I count that pair in the read-only source test, the read-only loop device test, the device-faults test, the missing-output-folder test, the read-only-output-folder test, the planted-links test, and the bad-sectors block device test. That last one calls its directory windowOut instead. The repetition is the problem. A new test that forgets saveInto writes into whatever folder TestHost starts with, and nothing flags it.

The fix I want is for the fixture to own the output directory. I'll add a ScratchDir member named out and set host.folder from it in the fixture's constructor, which makes saveInto pointless, so I'll delete it. Member order matters here. out need not be declared before host for it to be fully built when the constructor body runs. Strictly, since the assignment happens in the constructor body, every member already exists by then, but putting out first also means it is destroyed after host. That is the right order if host holds onto the path in any way. Keeping the name out means the existing assertions, such as filesIn(out.path), and the duringEvents lambdas, which build paths like out.path / "gone", keep compiling with no edits.

I could have left saveInto in place and simply called it from a SetUp override. But once the fixture owns the directory, a helper taking an arbitrary ScratchDir only invites confusion about which folder is live. Tests that redirect output mid-run already assign host.folder directly inside duringEvents, so the helper serves no other purpose.

A few edge cases need a look. The planted-links test also creates a second directory, elsewhere, as a place outside the save folder. That has to stay a local, leaving only out to come from the fixture. The bad-sectors test runs two front ends. Its window scan now uses the fixture's out, so windowOut goes away and the comparison becomes filesIn(out.path). Its carveOut for runVeloCarve stays local, because that output is a separate folder passed on the command line and should not mix with the fixture's. Tests that call GTEST_SKIP, or never carve anything, will now create and remove an empty scratch directory. That is cheap and harmless. Some tests in the fixture might not have set a folder before, such as ones that only check scan results. Those will now write into the scratch folder rather than the default. That is probably an improvement, but I should check that none of them asserts on the default location.

The tests that swap host.folder mid-scan, one to a missing subfolder and one to a read-only mount, still get the initial folder from the constructor. Their behaviour is unchanged, since out was already what saveInto set before.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing RealScan test still passes with the same expectations. In particular, filesIn(out.path) must still equal the modelled file sets, and the planted-link victims must keep their contents.